When the monitor is run only to check its configuration, start-up still prints its own lines and messages about a connection or a key that the checks then report again as their own lines. The output should carry only the checks' verdicts, with no duplicated or contradicting start-up noise, so that a user reading a check run sees each problem once.

Today `Verifica` calls `DefineSemMensagens(true)` on the console reporter for the whole run. That only stops `MostraMensagem`. `AdicionaLinha` still writes, so whatever `monitora.Inicia()` says about an unconfigured key or a connection that fails reaches stdout. `VerificaConfiguracao` then says the same thing as a check line. The output shows the problem twice, once in start-up's wording and once in the checks' wording. I want the reporter quiet only while `Inicia` runs and speaking normally afterwards. So `ExecutaVerificacao` takes a `TRelatorConsole` instead of the base `TRelator`, so it can switch the reporter. I replace the single messages-only flag with one calado flag that gates both lines and messages. The blanket setting in `Verifica` goes away.

If `Inicia` leaves early on an exception, the reporter probably stays silent, and that is worth a look. The check output also gets clearer elsewhere: an unconfigured connection should read "não está configurada" rather than "não abriu". A test should run a check with an unconfigured key and pin two things. No start-up line or message appears, and the check lines, including the "nenhum outro monitor usa a pasta" verdict, still appear.